When the settings set disk limits (maximum files, file size, total size or age) but the system logger has no plain.file member, as with only the console logger, the doctor report stays silent. Users then think the limits apply. The report should warn that the limits have no effect here.

Today TextReport prints the member list, then either a retention problem or what retention would delete. It never says that maxFileBytes, maxFiles, maxTotalBytes and maxAgeDays only govern the plain.file member. So a setup like kiv.log.loggers=console with kiv.log.max.files=2 looks fine in the doctor output, even though nothing enforces that limit. I want one extra sentence, placed before the retention section. It should appear when any of the four limits is set and no member in report.members is both made and named plain.file.

I'll compute that check in the text report itself, without adding a new Report field. The members list already carries what I need, and a new field would also reach the JSON output. Note that maxFileBytes counts toward "limited" even though the retention branch ignores it. The test should pin down the console-only case from the existing disk-limits scenario: rewrite the properties, rerun the doctor, and look for the key phrase about acting only on the plain.file member.